When the upgrader cannot install the new build, the user is left with no program running. This happens when the backup name is blocked, the new file is missing, or the installed build will not start. The old program should be put back and started again. It should be marked so that it does not download and hand over the same build straight away.

Two other things are missing. A program started through a link, as the README describes, should have the link's target replaced while it is still started through the link. The upgrader's private work folder should be removed once it is done.

Today the tests expect a failed run to start nothing. If the backup path is taken by a folder, the upgrader gives up after its rename retries, exits with 2 and prints nothing on standard output. If the path to start lies in a missing folder, it exits with 3 after putting the old file back. If the new file is missing, it exits with 1. The reason was that restarting the old program would have it download and hand over the same build again and again. The cost is that the user is left with nothing running. Once the upgrader passes the restarted program KEMSA_UPDATE_FAILED in its environment, that loop no longer happens. So the failure paths can, and should, start the old program again. The tests have to follow that new contract, including the new statuses: a missing file now counts as "nothing installed", which is 2, not 1.

That changes what the fixtures must be. The old build is plain text today because it was never meant to run. Now it must be a script that can be started, and it must be told apart from the new one. I'll generate both builds from one helper. Each prints its name, its $0 and the mark, then its arguments in brackets. The single expectation helper, Started, then pins three things at once: which build ran, the path it was started by, and whether the mark was set. The existing success tests switch to Started("new", Target()) with no other change.

For failures I'll use one parameterized test rather than three near-copies. Each case arranges its cause and gives the expected status and a fragment of standard error. The causes are: the backup blocked by a folder (2, "gave up after"), the new build missing (2, "is not a file") and the new build installed but not runnable (3, "put back"). In every case the target must read as the old build, and the output must be the old build started through the target with mark=1. The third case is new. It is the one where installing succeeds but starting fails, so the kept file has to go back.

For links I'll follow the README's set-up: a link in its own app folder that points at the target, passed as both argument 1 and argument 3. The expectations are that the target holds the new build, the link still points at the target, no link.bak appears, and the new build reports the link as its $0. That last check is the one that proves the application folder stays the same for the user.

Work-folder removal is the risky part, because it deletes files. The upgrader should only remove argument 9 when it is the folder the upgrader runs from and it holds the new file. So the test copies the upgrader into Work() and drops a signature file next to it. UpgraderRun needs an optional executable path so it can spawn that copy. There are four cases. Running from the folder with a successful install removes it. Running from the folder with the old program started again still removes it. Running the upgrader from elsewhere leaves the folder, and so does a new file placed outside it. When the folder stays, the signature file must still be there and standard error must say "left alone".

Elsewhere, StartProcess gains an environment parameter so the mark can be passed, and there is a folder-removal helper that checks ownership. The application's argument builder adds the work folder last and passes an empty string for a folder its owner supplied. Those have their own tests.